When the host decoder is set up for a new picture size, it decodes that first packet twice, so the picture shows on the first call. The recorders' streams are low-delay, though: each picture already appears from its own decode call. The extra decode after reinitialisation should go. The tests should check that the first call alone fills the bitmap and that decoding stays correct after that.

Today TfrmDecoder::DecodeFrame sets a reinitialised flag when the flag, width or height changes. It prints the "k : w,h" debug line and runs DecOptInit. Then it sends DecOptDecode once, and a second time if it reinitialised. That second pass assumed pictures came out one anchor late. The recorders' layers are low-delay, and the decoder shows each picture with its own call, so the second decode only repeats work on the same bitstream. I drop the flag and make one decode call whose result is const, with a comment on why one is enough. The setup path stays as it is: debug line, parameters, DecOptInit, output_pitch.

The host test should prove the first call really shows a picture, not just that the second call does. I make the sampled-pixel count a lambda and check it right after the first DecodeFrame, expecting more than 44 * 30 / 2 lit samples. Then I clear the bitmap, decode again and check the same bound. The debug-line expectation stays at exactly one "1 : 704,480", which pins that reinitialisation still happens only once for an unchanged size. The reference-decode test probably needs a matching change for low-delay versus delayed streams, which I still need to check.